The game state object is one flat collection of fields. The grid contents (candidates, values, origins, filled count), the result of the last search (the found move and whether anything was found) and the verification bookkeeping (hint count, move colour, error flag) all sit side by side. It is hard to tell which part of the state a solving method may touch. I want these fields grouped by concern: grid, search, verification. The naked-subset tests should then read and set state through those groups, with every assertion and every outcome left exactly as it is today.

The naked-subset tests reach straight into `Gioco`. `Prepara` writes candidate strings with `g.Can.set`. The search test snapshots `g.Can`, plants a sentinel in `g.Mossa` and checks `g.Trovata`, `g.Mossa`, `g.Can` and `g.NumConsigli` after running the method. The apply test walks the group's digits one call at a time and checks `g.Can[a.casella]` and the running `g.NumConsigli`. The two short tests check `g.Trovata`, `g.Can[1]` and `g.Mossa.CasellaMossa`. Every one of these names assumes the fields are top-level members of `Gioco`.

`Gioco` is being split into grouped sub-objects. `Can`, `Cifra`, `Orig` and `Riempite` move under `griglia`. `Mossa` and `Trovata` move under `ricerca`. `NumConsigli`, `ColoreMossa` and `NessunErrore` move under `verifica`. After that, the old names no longer compile, so this file has to follow. The same rewrite is needed in the hidden-single, imprisonment and fish test files, which use the same pattern.

I could add small accessor helpers in the test namespace so the test bodies stay untouched. I don't want that. These tests exist to say precisely which piece of state a method may change: search must leave the grid alone, and apply may change candidates and the hint count. Writing `g.griglia.Can` next to `g.verifica.NumConsigli` states that split openly, and a wrapper would hide it again. So I rewrite each access in place and leave the logic and expected values as they are. `g.f.caN`, the form's cells, is not part of the regrouping and stays as it is.

The edge cases to watch come from formatting. The search test's `EXPECT_EQ` on the move carries two streamed `TestoMossa` calls, and with the longer `g.ricerca.Mossa` it goes past the line limit. It needs to wrap after the `"\n"`, with the second stream aligned under the first. I also need to check the `qua` branch in the apply test. There the expected hint count stays 0 no matter how many digits are removed, and both the `resto + 1` count and the final `a.valore` check must read from the new locations. That includes `g.griglia.Can[a.casella]`, so the cell's final text is checked on the grid group.

Beyond this file, the shared helpers `test::TavolaLibera`, `test::ImpostaTesti`, `test::InRicerca`, `test::InApplicazione`, `test::Sfondi` and `test::MossaSentinella` probably touch the same fields. `InRicerca` and `InApplicazione` likely set mode flags that may also have moved, so they need a look. The same goes for `ImpostaValore` and `CandidatiCaselle`, and for whatever production code implements the methods, since everything that reads `Gioco` has to agree on the new layout.

No new test is needed. The existing assertions already pin down the behaviour that must survive the reshuffle. Search describes the first move without touching candidates, backgrounds or the hint count. Apply removes exactly one digit per call until the cell holds the described value, and counts a hint only outside the `QUA` case. Only verification mode colours and counts. Cells holding a value are never targets. If the file compiles and every case passes unchanged, the grouping has not altered any method's behaviour.